When an unattended build meets a program file of 4 GiB or more, it ends with the generic "could not write the installer" message. That does not tell the user which file is at fault or why. The build should instead report that the file is too large and give its path, so the user knows what to remove.

Today the unattended test expects the 4 GiB-and-a-byte case to fail with S_OUTPUT_FAILED. In that case the packer hits an oversized file, returns a status other than GZC_ERR_SOURCE, and BuildStarted falls through to the generic output message. The message names nothing, which is unlike the unreadable-file case, where S_READ_FAILED carries the path. The packer is gaining GzcPackResult::refused and refusedWhy, with GZC_NAME_HUGE among the faults. So Pack should map the fault to a message through RefusedFileMessage, call Say with the refused path, and turn the status into GZC_ERR_NAME. BuildStarted then has to skip S_OUTPUT_FAILED for GZC_ERR_NAME as well, or the user gets two messages.

The test case should now expect S_FILE_TOO_LARGE, followed by the path of 4gib.bin inside the large folder. That checks both the text and that the named file is the right one. The Build test's expected text changes the same way.